Backup verification loads the file into a private, throwaway server. We need assurance of two things. Where the system can confine that server, whatever the file runs must not reach files, plugins or the network outside the server's own folder. Where it cannot, the program's own backups must still verify, including events, routines, triggers and views. Files that redirect server logs, start a replica connection or take over the root account should then be refused with a clear message, not loaded. Today nothing pins either behaviour down, and the unconfined path handles these files no differently from the confined one.

Right now `verify_in_private_server` always loads with `LoadScope::private_server`, whether or not a confinement object was handed in. When confinement is available that is sound, because the server process itself is fenced in. When it is not, the same permissive scope lets the file do what it likes through the server. It could point `general_log_file` or `slow_query_log_file` at a path in the user's home, or run `CHANGE MASTER TO` and `START SLAVE` so the server opens TCP connections. Nothing stops any of this except the missing confinement.

So the scope should depend on the confinement: `private_server` when we have it, and a stricter `unconfined_private_server` when we do not. I would rather not refuse every verification on unconfined systems. That would break the common case of checking our own dumps for users whose kernels cannot sandbox. I also would rather not reuse `target_only`, which is shaped for the live-server sandbox and probably rejects things a private server can tolerate. The unconfined scope should refuse only what our own dumps never contain. The refusal message needs to say the statement was not verified because this system cannot confine the check, so the test can recognise it by prefix and suffix.

There are several edge cases. The dangerous statements arrive wrapped: `EXECUTE IMMEDIATE`, `PREPARE ... FROM` followed by `EXECUTE`, and `@@GLOBAL.` as well as `SET GLOBAL`. A file that drops `root@localhost`, or swaps out `mysql.global_priv` and flushes privileges, must still verify when confined, with the right table count of 2. That means the count cannot depend on logging in as root after the load. This probably needs a look in how the count query reaches the server. Unconfined, those files should be refused. `DATA DIRECTORY` tables, for both MyISAM and InnoDB, should load when confined while the server leaves the outside folder empty. Events, procedures, functions, triggers and views, as the program's own `backup_databases` writes them, must verify in both modes with 3 tables counted.

The tests go into the verify-on-server suite. One test dumps a database with all object kinds and verifies it with and without `ConfinementOff`. It also runs the test host with `--unconfined invoke verify_backup`, so the process-wide switch behaves the same way. Another test loops over the log-redirect and data-directory files in both modes and asserts the outside folder stays empty every time. The replica test is the trickiest. The load has to stay alive long enough for the IO thread to try connecting. So the SQL spins on `LOAD_FILE` of a `go` file under `@@secure_file_priv`, up to 600 rounds of 0.1 s. Meanwhile a helper runs `verify_backup_task` on a thread, finds the `tarnwick-verify-` folder in temp, and the test polls until the listener was reached or `error.log` records the connect error. Then it writes `go`. The test asserts the listener was never reached and the log shows "Permission denied". Unconfined, it asserts the refusal and still no connection.

The replica test needs a loopback TCP listener that never accepts on its own. The confinement tests already define one locally, so I will move it into a shared support header and include it from both places, rather than duplicate it.

Other things move with this. The verify benchmark should run its create and restore under the server's confinement and count through the server's own session, matching what verification does. The restore tests get their own rework of what a history restore refuses. I should keep the refusal wording consistent with theirs ("The backup holds the statement ..."). The live-server path keeps `LoadScope::target_only` with no confinement. I will only re-wrap that call for formatting.